Saving a large text as a picture holds the finished file in memory, whole, next to the bitmap, before anything reaches the disk. For big BMP or GIF pictures this can roughly double the peak memory of a save. The picture should go to the temporary file in pieces as it is encoded, with the bytes on disk unchanged. The picture code should also stop depending on the widget library for its defaults: a plain style should not need the settings window's font or system colours.

Today EncodePicture writes the bitmap into an ostringstream and returns the bytes as a std::string, and SaveTextPicture keeps that string until it hands it to the writer. So every save briefly holds both the bitmap and the whole encoded file. BMP and GIF both come from a SaveToStream call, so nothing forces the bytes into memory. I will replace EncodePicture with WritePicture, which takes a std::ostream and lets SaveToStream write straight into it. In the source file, a streambuf over TSafeFileWriter, with a buffer of 1 << 20 bytes, feeds the temporary file in chunks. JPEG still gets its bytes from EncodeJpeg as a string, so that path keeps one full copy for now and only writes it through the stream. I would rather say so than pretend otherwise.

The streambuf's sync returns -1 when Writer.Write fails, and overflow then returns eof, which sets badbit. So SaveTextPicture has to flush the stream and check its state before it commits the temporary file. Otherwise a failed write could leave a truncated picture in place. A test should pin down three things: BMP and GIF output is byte for byte what the old string path gave, a write failure in the middle of the file makes the save fail, and the target file is left as it was.

PictureStyle now defaults to a font built by DefaultPictureFont and to clWindowText. The first ties this header to the settings window's choice. The second is probably a system colour that needs widget code to resolve. I will drop the static function and give the members plain defaults: a default QFont and clBlack. The design defaults will come from DesignPictureStyle in picture/PictureSettings.h. Anyone who built a bare PictureStyle and counted on Courier New needs a look. Drawing also moves to Qt's painter on the bitmap's image, with the same metrics and text output.